The boundary cases table in the Container test that checks records past the image or past 32 bits is formatted as a deep-indented column. It is hard to read, and it never says which boundary each case probes. It should be compact, explained, and left alone by the formatter.

Today the `cases` array in RecordsPastTheImageOrPast32BitsGetNoObject lists five tuples of offset, length and expected presence. The formatter aligns each tuple under the opening brace, which pushes them far to the right. A reader has to work out for themselves that four of the cases come in pairs. The first pair is offset `end` with length 0 and then `end + 1`. Then `end - 12` with length 0x1000. The last pair is offset 28 with lengths `0xFFFFFFFF - 28` and `0xFFFFFFFF - 27`, so offset plus length lands exactly at 2^32 − 1 and then one past it.

I'll add a one-line comment naming these boundaries. I'll also put the tuples on two lines grouped by meaning, wrapped in clang-format off/on so the formatter does not re-spread them. Simply reflowing without the guard would get undone on the next format run.

The values and expected booleans stay the same, and so does the loop that patches each record with `putU32`. Behaviour is unchanged. Nothing else needs to change for this; the similar tidy-up in the OS2 test is independent.